There should be a demo in which the computer plays the game by itself, reached from its own menu, デモ(&D), which sits after オプション(&O). It may start only when no game is in progress. While it runs it owns the well, and when it stops the board and menus must look right again.

Two smaller faults need fixing as well. A window move made before the window's frame arrives is not saved. Getting the clap sound ready can still delay the first frame of a new game; it should wait until that frame has been drawn.

At the moment the window builds its menus and options and then hands the menu bar to MenuKeys. No part of it can show the computer playing. I want a DemoPlay object that borrows what it needs to draw: the window, both well widgets e1_ and e2_, pictures_, and the two labels label2_ and label3_. It also takes a callback that runs redrawAll and applyMenuLook, so that when the demo ends the real board and the menu state are put back. I create it after buildOptions and have it add its own menu to menuBar(), which puts デモ(&D) last, after オプション(&O). I create it before MenuKeys is made, so MenuKeys probably covers the new menu too. The menu-order test has to expect the extra entry.

Lifetime matters here. The demo draws with widgets the window owns, so it must not outlive them. I keep it as a raw pointer and delete it at the start of ~MainWindow, before the members and child widgets are torn down. The header sets demo_ to nullptr. followState and redrawAll can run during construction, before the demo exists, so both check demo_ before using it.

Two places need to know about the demo. In followState I call setAllowed with whether play() is Idle, so the demo can only begin when no game is underway. redrawAll must not overwrite the demo's board while it runs, so when demo_->running() it passes the redraw to demo_->redraw(). Otherwise it goes to drawing_ as before. followState also calls a new updatePadReading after refreshGuide, so the gamepad side follows each change of state. I still need to check what that reading should show in each state.

placeToStore has a separate bug. While pendingOuterHeightTw_ is positive, which is the period between showing the window and its frame arriving, it returns kept_ unchanged. That drops any move the player makes in that period. The height during that period is still the start-up's doing, but the position is not. So I narrow the early return to the not-visible case. A move is now always recorded, and only the height update waits for pendingOuterHeightTw_ to reach zero. This only works if the frame's arrival keeps kept_.place in step, otherwise the start-up's own placement would look like a move. I believe layOut does that, and I will confirm it.

For the clap, prepareGameStart currently schedules prepare with a zero-delay single-shot timer. That timer can fire before the well has painted, so loading the sound library still holds up the first frame of the game. Asking the clap to prepare once e1_ has painted, through prepareAfterPaint, ties the load to the frame itself. With sound off nothing is loaded, as today. I move the comment next to the function it describes.

For tests, I want the demo's menu checked in the menu list. The demo should refuse to start when play() is not Idle. A redraw during the demo must not paint the real board. A move made before the frame arrives should show up in the stored left and top values, while the stored height stays unchanged. Alongside this, the game-over tests should use kEntryCell1 instead of the literal cell 4. The guide's drawn-share limit rises to 0.5, because an outline's edge pixels take up nearly half of a small cell. The simulator also gains an autoplay command, so computer games can be run headless with a fixed seed and give repeatable scores.